The demo data registers its viewer types incorrectly. Text, rich text and pictures carry "Built-in viewer" as a label where the program's name belongs, and PDF gets a made-up "Desktop viewer" label. With the program's real viewer now being wired up, the demo registrations should name the desktop program the way real registrations do, so the demo behaves like real data.

Right now AddViewers calls ShowType for .TXT, .RTF and .JPG with kind 701, an empty third argument and the text "Built-in viewer" as the fourth. PDF gets 704, xdg-open as the third and "Desktop viewer" as the fourth. My reading is that the fourth argument is the editor's program, not a display label. If so, the strings I put there are not program paths, and anything that starts the editor from a registration would try to run "Built-in viewer". That matters now that the viewer window and viewer settings are being connected in the program's startup.

So the 701 types keep an empty viewer program, which means they show in the built-in viewer, and get /usr/bin/xdg-open as their editor. PDF keeps xdg-open as its viewer and gets an empty editor. I hold the path in one local so the four calls share it. I still need to check how ShowType's parameters and the 701/704 codes are read elsewhere. A test should check that the demo registrations hold these exact program values and that no descriptive label ends up in a program field.